Preparing a conversion session is spelled out twice, once in the list's conversion and once in exports. The steps are: fill the option, add the input, handle the external subtitle, and set threads. The fingerprint check also rebuilds the subtitle flag by hand. When these copies drift, a finished file can be judged current when it is not, or the other way round. There should be one shared way to prepare a session.

Today vcTableCellView::newThreadToConvert and LXExportConversion::newThreadToConvert each do the same sequence: call fillSessionOption, add the item's file as input, then branch on srtSubtitleFile. That branch sets usePluginSubtitle and loads the subtitle, or clears the flag. currentFingerprint does not go through that branch, so it sets usePluginSubtitle itself after filling. The subtitle decision lives in three places while fillSessionOption, which claims to fill the option, leaves it out.

I'll make fillSessionOption set usePluginSubtitle from whether srtSubtitleFile is empty. Then one preparation function fills the option, sets the thread count, adds the input, and loads the subtitle only when the option says to burn one in. The list passes queue.threadShare(). Exports pass 0, which the header documents as every core; I need to check the engine really reads 0 that way. The header comment needs updating too.

Tests should pin down three things: an empty subtitle path leaves the flag false and loads nothing; a non-empty path sets it and loads once; and the fingerprint for a subtitled item matches what the session actually runs with.